Calling the Python-level list_quarks makes more copies than it needs. It builds the standard-model registry, copies every name into a std::string vector, and only then builds the Python list of str from those copies. The registry outlives the list construction, so the intermediate string copies and their heap allocations are wasted work. The goal is for list_quarks to return the same sorted names without allocating that intermediate vector. sorted_names() should keep its current result and ordering for any existing callers.

Right now sorted_names() reserves a std::vector<std::string>. It puts the record names into a span of string_views, on an eight-slot stack array when size_ is at most 8 and in a vector otherwise. It sorts that span with sort_by_bytes and copies each view out. py_list_quarks calls it on a temporary standard_model() and passes the strings to new_text_list, whose std::string and std::string_view overloads both forward to one template. So every quark name is copied once into the registry and once more into a std::string before it becomes a Python str.

I'll split the sorting from the copying. A new const member, sort_names_into, fills a caller-provided span with views of the record names and sorts the first size_ of them without allocating. The caller keeps the registry alive and uses a fixed array whose size comes from a new public constant, kStandardModelSize. kInlineRecords gets redefined from that constant, and the static_assert in standard_model() tightens from "fits inline" to exact equality, so the Python side's array can't silently go short. sorted_names() becomes a vector of views passed through sort_names_into and then converted to strings, which makes the stack/heap branching unnecessary. Since nothing else calls new_text_list with std::string, I can drop that overload and the template and keep only the string_view version.

The span must have room for size() views. An empty registry still works, because the loop and sort both run over zero elements. Tests should check that sorted_names() and list_quarks still give byte-ascending order with prefixes first, and that sort_names_into matches sorted_names() for the standard model and for a registry larger than the inline records.